The status hero card always redraws itself as soon as the model publishes a new state. An owner that wants to choose when the card catches up, for example to line it up with its own updates, has no way to do so. Let the owner choose whether the card follows the model by itself or waits to be told, with following by itself staying the default.

Today the StatusHero constructor calls a private rebuild once, then connects AppModel::stateChanged to rebuild. So every published state redraws the card at once, and nothing outside the class can hold that off or trigger a redraw. To let an owner pace it, I add a constructor parameter saying who follows the model, with the default being the model. Only in that default case do I make the connection. I also rename rebuild to showState and make it public, so an owner that follows can call it on its own turn. I prefer this to having owners disconnect the signal afterwards, which would be fragile and would reach into the card's internals.

The initial showState call stays unconditional, so the card never starts out empty. The parameter goes in before parent and has a default. Because of that, any caller that currently passes a parent as the fourth argument must be checked and updated. Tests should cover three things: by default a stateChanged emission updates the card; in owner mode it does not; and calling showState brings the card up to the latest state.